The end-to-end tests for the tray program's drive handling start the real program once per test, and two of them build the same scene: write settings, start, plug a stick, send an arrival, answer the "Stick Password:" prompt and wait for one mount. Running that setup twice makes the suite slower without checking more. I want the burst-of-arrivals check (two partitions give one prompt and one mount pass) folded into the removal scenario, so every behaviour is still covered with fewer program launches. The arrival-during-prompt test should also get a clearer name.

Today ArrivalsAskAtOnceAndABurstGivesOnePass writes settings, starts the app, plugs a Stick, sends DBT_DEVICEARRIVAL twice for the same letter, answers the prompt with "pw", waits for one mount, checks that no "InputBox" appears within 1000 ms, and compares CommandLog to the stick's MountLine. RemovalDismountsByForceAndTheStickComesBackMounted begins the same way with a single arrival, then goes on to unplugging and remounting. The first test is almost a prefix of the second, so it costs a full extra launch. The same kind of overlap shows up in the option, password-memory and Unicode tests, and I'm merging those along the same lines.

I will keep only the removal test. It will send the arrival twice, answer once, wait for mount count 1, and then assert that no second InputBox opens before it waits for the "Stick" balloon and unplugs. Together, the single mount and the missing second prompt show that the burst is handled in one pass. I won't keep the exact CommandLog comparison at that point, because the rest of this test adds dismount and remount lines and the mount count already holds the one-pass claim. The new name says what the test now covers, even though it is long. I'm renaming the prompt test to AnArrivalDuringAPromptIsAskedAfterIt because "asked" describes what happens more precisely than "handled".

One ordering question needs a look. The check for no second prompt waits up to a second, and the mounted balloon may show during that time. I still need to confirm that WaitForBalloon also finds a balloon that is already showing, or the merged test could miss it. Beyond that, the merged test must still prove three things: the second arrival never produces a second prompt, the mount count reaches 1 and not 2, and the later forced dismount and remount behave as before.